Distant meshes that cover only a pixel or two on screen are still drawn in full, at the cost of the whole mesh. That holds for the farthest rocks of the asteroid field at long view distances and for the 545 systems of a zoomed-out star map. Such meshes should be drawn more cheaply while the picture keeps its dots. For comparing pictures, there should be a way to switch this off and to count how often it happens.

Right now `SceneRenderer::draw` calls `inView`. That function looks up the mesh's bounding sphere, rebuilds the cached `Frustum` when the view or projection has changed, and tests the placed sphere against it. A visible mesh is always drawn in full through `meshes_.draw`. I want a second decision made from the same placed sphere: how big it shows on screen. So I turn `inView` into a `frustum()` accessor that only keeps the cache. `draw` then places the sphere once and uses it for both the culling test and a new `pixelRadius`. The placement is skipped when both features are off.

`pixelRadius` takes the depth from the view's third column, treating the matrices as row vectors. For a perspective projection, with `_34` nonzero, it divides by that depth. When the sphere reaches the eye's plane, meaning depth ≤ radius, it returns infinity so that a close mesh is never drawn coarse. It scales by the larger of the x and y focal terms times the viewport size, halved. Below `kCoarseBelowPixels` (2) the mesh draws coarse, and `meshes_.draw` gets a flag for that, which has to be added there. I add a toggle and a counter alongside the culling ones and pass them through the platform. A test should show that many far rocks go coarse and that the coarse and full pictures differ by very few pixels. It should also check that the star map keeps its separate dots.